The bench's fitting figure now goes out of step with how the app itself plans encoder threads. The app plans them from the memory a job holds, out of one shared media budget. This bench still plans from files and cores only. It should plan the same way, per camera clip, so its thread counts and timings stay faithful to the product.

This file's fitting() builds the Way it measures from CodecJob::maxRunning() and the encoder count of CodecJob::threadsFor(files, 0, 0, cores, maxRunning). Elsewhere, threadsFor is gaining a memory argument: the tests now give it a budget, and jobs of 110 MiB plus 25 MiB for each further thread. The pool likewise now keeps one memory budget for all media work instead of a decode-only one. So the old call no longer matches the signature, and if it did, it would plan threads the app doesn't.

I will pass CameraClipMemory::of(clipSize), the same support helper the other bench now uses for its fitting Way. That way both benches size a 1920 × 1080 clip's job alike, and I avoid a second hand-written byte function that could drift. I include the header and keep the rest of fitting() unchanged. The check is that this bench builds and reports the same encoder count the other bench uses for the same clips and file count.